The Ver2 program bank and the edit buffer are plain namespace-level globals in `Declaration_Module`. The template-window flags in `Templates_Module` are the same. Being globals, they are built whenever static initialisation happens to run them, not when the program first needs them. That ties their construction to load order, which is fragile for the editor and for the test binaries. I want these shared objects created on first use and reached through a call rather than as bare variables. Every reader and writer must still see one single instance, and the existing tests must keep exercising the same behaviour.

Right now `Declaration_Module::V2_PROG` is a global two-dimensional table of `V2_program`, indexed as `[size_t(bank)][size_t(program)]`, and `Declaration_Module::EVL_EDIT` is a global `V2_program` holding the edit buffer. The PatchMaker tests fill both in the fixture's setup through `SetData`. They then read them back through `image()` and `byteAt()`, and bind references to them, as in `const V2_program &source = V2_PROG[0][6]`. `Templates_Module::windows` follows the same pattern for the `Tmpl_*_ON` flags the template window tests check.

The problem is how these objects come into existence. Namespace-scope objects with non-trivial members, probably `QByteArray` images among them, are built during static initialisation. Their order relative to other translation units and to the Qt application object is not something I control. Any other static that touches the program bank or edit buffer while being constructed could see an unbuilt object. I want construction tied to first use instead.

I'll turn each global into a function that returns a reference to a function-local static, and give it the same name. The alternatives are worse. An explicit init routine would have to be called from every entry point, including each test binary. A heap pointer would push null checks onto every caller. Keeping the name also makes the call-site update mechanical: `V2_PROG[b][p]` becomes `V2_PROG()[b][p]` and `EVL_EDIT.image()` becomes `EVL_EDIT().image()`. Existing code reads almost the same.

The accessor must return a reference, never a copy. The tests show why. `const QByteArray &edit = EVL_EDIT().image();` keeps a reference into the edit buffer across later statements, so a temporary copy would leave it dangling. The write-dialog test binds `V2_program &slot = V2_PROG()[6][40]` and expects to see what the dialog wrote. That needs a non-const reference to the one shared slot. The same holds for the address of `windows().Tmpl_Gated_ON` and the other flags stored in the template test's table: their addresses must stay stable across calls. `SetData` in setup and later reads by PatchMaker must land on the same object, or the tests would compare against a fresh, empty buffer. The helper `dumps()` and the `editBufferDump(EVL_EDIT().image())` comparisons depend on that too.

Every user of these names has to move together. This file covers the PatchMaker fixture, its helper, and the tests for copying groups and whole layers, the byte-231 A/B mode item, wheel steps, close-after-click, and adding to the library. The layer-tools tests over JACK, the template window tests, and the write dialog tests need the same change. Production code that reads or writes the program bank, edit buffer or template flags must follow as well. I still need to search the project for the remaining bare uses so nothing is left referring to a variable that no longer exists.

For testing, the existing suites are the main check. They fill the bank and edit buffer in setup and assert on what the windows copy and send, so they only pass if every call reaches the same instance. A small extra test asserting that two calls of `EVL_EDIT()` and `V2_PROG()` yield the same address would state the one-instance rule directly. The byte-level expectations stay unchanged, since nothing about the data itself is meant to change.